Hex-digit parsing in the LED color code lives in a private helper inside this file. Other parts of the project probably need the same conversion, so it risks being duplicated and drifting apart. Use one shared hex-digit routine so all hex parsing behaves the same way.

Right now `LEDColor::fromHex` strips an optional leading '#', requires exactly 6 characters, and folds each character into a 32-bit value through a file-local `hexDigit` in an anonymous namespace. That helper maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns `std::nullopt` for anything else. It is private to this translation unit, so any other hex parser in the project has to write its own copy. That copy could differ, for example in case handling. I want a single implementation in a support header.

I'll delete the anonymous-namespace helper, include the shared Hex support header, and call its digit routine in the loop. The loop still returns `std::nullopt` on the first bad character. I still need to confirm that the shared function has the same contract as the old one: it returns an optional unsigned value, accepts both upper and lower case, and rejects everything else. Tests should cover mixed-case input, input with and without '#', a non-hex character such as 'g', and wrong lengths, to pin down that `fromHex` behaves the same as before.